The logger tests capture console output through their own private helper, while the rest of the test suite already shares a stdout capture helper in the common support code. Two helpers for the same job is duplication that can drift apart. The logger tests should use the shared helper instead. That helper must then cover what they need: reading captured output split into lines, and reliably including output still sitting in stdio's buffer when it is read. The logger tests should keep passing with the same expectations.

Three logger test files (the table and field-count tests, the load tests, and the save tests) include logger_log_capture.h and construct vemo::test::LogCapture around calls such as LoadEDL, SaveEDL, SMPTEstring and getsourcetime. They read the result either as text() or, in the LoggerLoad fixture's loadPath, as lines() stored into log. Several other uses are just a scoped "quiet" object that silences output. The shared support/stdout_capture.h already has StdoutCapture with text() and finish(), so switching these files over is mostly a rename of the include, the using-declaration and the local types.

The gap is lines(). I will add it to StdoutCapture rather than have the load fixture split text() itself, because line-by-line reading is a general need and belongs beside text(). It reads text() into an istringstream and collects std::getline results. That drops the '\n' on each line, produces no empty element after a trailing newline, keeps a final line that has no newline, and returns an empty vector for empty output. It does not strip '\r'. That should be fine here because the CRLF endings belong to the saved EDL file, not the log. Still, a test should make that behaviour explicit.

The second issue is buffering. Once stdout points at a file, stdio probably buffers it fully, so text() can miss anything printf'd but not yet flushed. I will call std::fflush(stdout) at the start of text(). Because lines() goes through text(), it gets the flush too. The saved_ descriptor handling and finish() do not need changes for this.

Tests should check that output written with printf and no newline shows up in text() before finish(). They should check that lines() splits "a\nb\n" into two entries, keeps an unterminated last line, and gives an empty vector when nothing was written. Once the three logger files are converted, logger_log_capture.h is probably unused. I need to check the build lists and any other includes before deleting it.